Comparing two tables gives false differences when a column's number kind differs between the sides. A float on one side and a BCD on the other, or an integer against a decimal, can hold the same number but is written as different text. Decimals of different scale, such as 12.50 and 12.500, also count as different, in keys and in data. Equal numbers should match, and integers against decimals should still be compared exactly. The comparison view also needs to know which columns differ in a row and which row on the other side it is paired with, so it can highlight both.

At present every side turns its key and data values into comparison text by its own field kind. buildLines receives only the key and data column lists and the prepared options. Nothing about the pairing reaches it. A pair of columns whose two kinds write the same number in different ways therefore gets two different texts, and that affects both the hash used for key lookup and the data comparison. This is the cause of the false "Different" and unmatched states. A float 0.99 against a BCD "0.99", an fmtbcd 7.000 against a bcd 7.00, and -0.00 against 0 are all examples.

I will decide one value rule per column pair and use it on both sides. OwnKind stays the rule when the kinds are equal, or when they are not both numbers, so nothing else changes. When one side is floating or currency and the other is some other number kind, both go through NumberFormat. That way a float sum stored as 12.299999999999999 matches a numeric 12.3000 at the formatted precision. When integer, word, boolean (as 1/0) and decimal kinds are mixed, both sides get canonical exact decimal text. Here 5 matches 5.00 but not 5.001, and that exactness is why I don't push every number through NumberFormat. Comparing numbers as values instead of text would not work either, because keys are hashed and looked up as bytes. The canonical text has to be the comparison. PairRule holds the decision. The rules are stored per left position in m_rules, and keyRules and dataRules hand them to buildLines in the same order as the columns. ruleOfField answers for a field of a table the lines were read from. For any other table it probably has to fall back to OwnKind.

The view needs more than the comma-joined DifferentColumns string. It needs the left field positions of the differing data columns, by key and by storage row, so it can colour cells. I will put the work in one private routine, differentDataColumnsOfSlot, that lists the data column indexes and reports false when the key is not on both sides. The string and the list then come from the same check and cannot disagree. PartnerRowOf gives the storage row in the other table that the other side's sorted lines find first for the key, or -1. While the table is unchanged it should use what CompareTables recorded. After an edit it has to fall back to the key text, and slotOfRow holds that choice for both uses.

The raw bucket vector and growIndex become a KeyIndex member, with rebuildIndex(capacity) and slotHasKey. Reserving and dropping stale slots both rebuild, so a single sized rebuild fits them better than a grow step. m_anyShared looks redundant beside the per-column null pointers in m_sharedData, but I still need to check every reader of it before I remove it.

ApplyDisplayFormats and CountCommonFieldNames are probably view logic that I want to test here. ftFloat fields get the options' NumberFormat, and date and time kinds get the DateTimeMask. ftCurrency keeps its own display, and any field wider than 20 characters is given display width 20. Name matching ignores letter case. The source files also need the new includes, and the value-encoding helpers probably move into separate units.

The tests should pin down decimals of different scale matching as data and as keys, float against bcd through the number format (2.0 against 2.01 differs), and the float sum against 12.3000. They should also cover integer against decimal exactly, integer against word, and an int key against a float key, where 2 and 2.5 stay left-only and right-only. Beyond that they need partner rows and differing column indexes, a default mask that keeps the century, key search with the unique column last, and the display formats together with the common-name count.